Assigning a datetime value to a field that the table maintains itself is currently allowed, so the user can overwrite a value the table is supposed to manage. Such assignments should be refused, as they are for the other field assignment functions.

Today f4assignDateTime checks the field stamp and then the CODE4 error state. It then rejects any type other than 'T' and writes the text. Nothing stops a write into a field the table keeps itself. The generic gate used by the other assignment entry points now refuses such fields through field4keptByTable and field4refuseKept from field4harbour.h. This function has its own inline checks instead of that gate, so it needs the same refusal, or it stays a back door.

I put the kept-field check right after the errorCode test and before the type test. That order matches the gate, so a kept field gets the refusal result rather than the unsupported-type error. A test should assign a datetime to a kept 'T' field and expect the refusal, with the record left unchanged. It should also check that an ordinary 'T' field still assigns, and that a pending error still returns -1 before the kept-field check runs.